Several model outputs are misleading today. On long-dated chains the gamma flip often vanishes: deep puts far below spot still carry enough gamma to keep the cumulative net GEX below zero past spot. The hybrid vol trigger has the same weakness. The flip side is reported as "above" or "below" even when it contradicts the sign of net GEX. The charm and vanna hedge flows report dealers' delta change rather than what they trade. Touch levels can take two of the study's few slots with one printed price, and crowd out core levels. All four should be fixed.

Right now `Walls` and `HybridWalls` find the flip with `CumulativeCrossing` over every strike in the chain. For a chain a year out, puts 25 to 40 % below spot still have real gamma. Their running sum can hold the total negative all the way past spot, so the crossing is never found. The gamma flip and the battle zone disappear, and the vol trigger search falls back to spot. Strikes that far out have nothing to say about where dealer gamma changes sign near the money. I want the sum confined to the same window the models already use, spot times one minus and one plus `kModelRange`.

I could filter the rows before building `strikes`, but the walls and OI walls use the full vectors, so I'd rather slice only for the crossing. A small helper takes the strikes and values and finds the bounds with `lower_bound` and `upper_bound`. Both ends of the window are inclusive. It slices strikes and values over the same index range and hands the slices to `CumulativeCrossing`. This relies on `Strikes(rows)` being sorted ascending, which it probably is, but I should confirm. If no strike falls in the window, the helper returns an empty crossing. In that case no flip is reported, and the vol trigger search starts from spot as it already does. Both `Walls` and `HybridWalls` go through the helper so the two flips agree.

The flip side is decided in the writer from spot versus the flip alone. With a windowed sum, the running total at the flip and the chain's total net GEX can disagree. Spot can sit above the flip while net GEX is negative. Saying "above" then implies long gamma next to a "pro_cyclical" hedge direction. I'll compute the side in the engine into a new `flipSide` string. It is "above" only with spot at or above the flip and net GEX at or above zero, and "below" only with both the other way. Otherwise it is empty, and the writer omits `flip_side`. `FlipSide` reads `netGex` and `spot` from `Levels` inside `Walls`, so I need to check that both are filled before `Walls` runs.

For the hedge flows, `HedgeFlow` reports the summed charm times the time to close, and the summed vanna, as they come. Those are changes in dealers' delta. What dealers actually trade to stay neutral is minus that change, just as the 1 % hedge is already minus net GEX over spot. So both get negated. The header comment will say positive means dealers buy.

The touch list dedups on exact double equality in the engine. Zero gamma and zero DEX can land a hundred-thousandth apart and print at one price, so both took a slot. Also, focus points came before max pain and the OI walls, so core levels could be pushed out. I'll order the candidates as the study draws them: the core levels first, then the three focus points, then zero gamma. I'll drop the engine-side dedup. The writer will keep each rounded price once and stop at `kMaxTouchLevels`, which needs adding to the header.

For tests, the flip one matters most. Start from a small near-the-money chain that has a flip. Add heavy puts 25 to 40 % below and heavy calls 30 % above, and the flip should not move. Add a put exactly at the lower edge of the window, and it should move, which pins the inclusive bound. It would also be worth testing the sign of the charm and vanna flows and the writer's dedup and cap.